The slumpwork export promises results that are bit-identical on every CPU, but it computes in whatever floating-point environment the caller has left set. A host that has turned on flush-to-zero, denormals-are-zero or a non-default rounding mode gets different heights back. slumpwork should compute as if MXCSR held the IEEE default, whatever the caller set. It should then restore the caller's MXCSR, status flags included, before returning. The header should state this guarantee, as the viewgate exports now do.

Today slumpwork does all its work inline. It checks that the grid fits inside cell_count and has cells, then picks the erode pass for numeric::simd_level(). For each of the iterations it takes a snapshot with make_copy, erodes from that snapshot when the grid fits, and frees it. Every pass runs under the caller's MXCSR. A host with FTZ/DAZ enabled, or a different rounding mode, therefore changes the binary64 results the header calls identical on every CPU.

I'm moving that body unchanged into an anonymous-namespace function, erode_passes. The export becomes a single call to numeric::in_default_environment from fp_environment.h, which viewgate's exports now go through the same way. Keeping one wrapper at the export boundary puts the save, set-default and restore logic in one place. I'm not setting MXCSR inside the erode kernels, because that would pay the switch on every pass. Checking the environment inside the per-unit kernels would spread the same logic across every SIMD level. The grid_fits and has_cells guard keeps its current behaviour: a grid too large for the snapshot still takes its snapshots and moves nothing. The wrapper has to forward all six arguments exactly, and the header comment should describe the new guarantee.

A test should set FTZ, DAZ and a non-nearest rounding mode before calling slumpwork. It should check that the heights match a run made in the default environment, and that the caller's MXCSR comes back unchanged, status flags included. It should run at every SIMD level. The benchmark side probably measures what the switch costs; its fp_environment cases still need a look.